If a logging run dies after creating a log file but before writing to it, the empty file is handled badly. The next write should treat it as a fresh file: write the header and restart the record counter at zero. This should hold with rotation on or off, so the log stays well-formed.

With rotation on, `findRotatedTarget` takes the newest numbered file and calls `lastRecordCounter` on it to continue numbering. An empty file has no records. The counter lookup then probably fails, and we log "Could not convert line number!" and go on without a header or with a counter taken from `last`'s default. With rotation off, the header flag is just `!logFileExists(path)`, so an existing but empty file never gets a header. In both branches the fix is to treat size zero like a new file. For rotation, I return early with the newest file, counter 0 and the header flag set, before the tail scan. I reuse that file rather than moving to the next free number, so an aborted run does not leave an empty hole in the sequence.

The tests need to pin down two things. First, with file 0 full and file 1 empty, writing "x" gives file 1 exactly the header plus "000000,x", and file 2 is not created. Second, with rotation off, an empty path gets "Header" followed by the raw line. The existing test where a header-only file counts as full stays as it is, because a file holding only a header is not size zero.